On CVK00 devices, the I/O status dialog shows no inputs. Today the inputs table stays empty and the input lamps never update, because both of the device's overrides do nothing. Users need to see each input listed with its current value and a readable "Input N" label, with the rows read-only, and the lamps should follow the live input values while the dialog is open.

At present CVK00::FillInputsTable and CVK00::UpdateInputStates have empty bodies, so the dialog gets nothing for this device. The base device is getting real implementations too, but I don't want CVK00 to inherit them. The base inputs table is built around counters: it has a Reset button column and uses the "Counter %i" label. Its lamp update reads a single "r.cn" bitmask and spreads the bits across the lamps. This device's inputs are plain per-instance parameters, so I override both functions.

To fill the table I add two columns, the value and string 382. Then I walk io_table_instances over the scanners using GetInputsName(). Each instance gets a row with its io_cell_value and an io_row_label built from string 381 ("Input %i"), and every cell is marked kReadOnly. To update the lamps I go over the table rows and call update_input_lamp with each parameter's value_text. I skip rows that have no parameter or whose value_modified flag is set, so a pending user edit is not overwritten. One thing still needs a check: that the lamp index lines up with the table row order. A test should confirm one row per input instance with the right labels, that all cells are read-only, and that the lamps follow the values but leave modified rows alone.